When a reply holding the user's phone number is logged, the log shows only its length, in the form "14 bytes". A bare count like that reads like part of the message itself. The redaction should be plainly marked in both the recv log line and the logged responseData field, and no digits of the number should ever appear in the log.

The engine test for the number lookup checks that the service receives the full number. It then waits for the logged line carrying "responseData" : "14 bytes" and then checks for the get4gPhoneNumberThread recv line ending in "14 bytes". It also checks that "8613800138000" is never logged. The redaction text is being wrapped in angle brackets, so it becomes "<14 bytes>". That marks it as a placeholder and not a payload of that text. I am updating both expectations here and keeping the check that the number never appears.

The redaction probably comes from one shared helper, since both the recv line and responseData change together. The lower-level test of VexoGet4gPhoneNumber expects "recv, <7 bytes>" for its 7-byte reply, so the same format must hold for any length. The tests should pin the exact bracketed text, so a later change of format fails loudly. They should also keep asserting that the raw number stays out of the log.